The RecordArrival tests pick private shared-memory block names, but nothing removes the blocks afterwards, so each run leaves leftovers in /dev/shm. The process-wide name prefix also stays set once the fixture is done. Tests should clean up after themselves and leave nothing behind.

Today the RecordArrival fixture calls SetSharedBlockPrefix in SetUp with "velk-arrival-" plus the process id. That keeps it away from a running program's blocks, but nothing unlinks the blocks it creates, and the prefix is never put back. The Spac test has the same pattern. I want one owner for this in the test helpers. A guard object sets a "velk-test-<pid>-<tag>-" prefix when it is built. When it is destroyed it calls UnlinkSharedBlocks and then resets the prefix to empty. Doing it this way means teardown happens even when an assertion fails partway, which a matching TearDown call would also handle but with more to keep in step.

In RecordArrival I make it a member named blocks, with the tag "arrival", and drop the call in SetUp. It is declared before TempFolder and the path members, and as a member it puts the prefix in place before SetUp runs, wherever it is declared. Members are destroyed in reverse order, so blocks goes last, after folder. The name changes from "velk-arrival-" to the shared "velk-test-" scheme. That is probably fine, but any test or script that matches on the old prefix needs a look.

A test should check that no /dev/shm entry with this process's prefix is left after the fixture finishes.